Two gaps in the endpoint calls make a stop unreliable. If the handle is bad, a read or write returns failure but leaves the length field holding the caller's own request, so a careless caller counts bytes that never moved. A stop that sets a flag and then aborts can also lose to a call that checks the flag just before the abort: the abort is used up and the call waits out its whole time-out. A caller needs a way to make any abort after a chosen moment end its call at once. When buffered download is switched off, a queued write's failure that no write has reported must be retrievable and cleared.

Today KX790ReadEndP and KX790WriteEndP are near copies of each other. Each looks up the device, checks the length pointer, calls read or write on the OpenDevice, stores the moved count back into *length and turns a non-Success error into the failure return. The bad-handle branch returns 0 before *length is touched. The caller's pointer then still holds the number of bytes it asked for, which a caller can easily read as bytes moved. I want every failure that moves nothing to leave 0 in *length, the bad handle included. When the pointer itself is null I write nothing. With a valid handle, a null length still fails as InvalidParam.

The bigger problem is the stop race. A stopping thread sets its flag and then aborts the endpoint. A worker checks the flag and then calls read. If the abort lands between the worker's check and its transfer reaching the device, the cancellation hits nothing, and the read sits out its full time-out. The OpenDevice side is getting a per-endpoint-and-direction abort count and read/write overloads that take the count the caller started from. With that, a call whose count is already stale ends with ECANCELED instead of blocking. This file needs to expose that. KX790AbortCount maps the endpoint number and the in flag to an address, (endpoint & 0x0F) with 0x80 set for IN, and returns the count. It returns 0 for a bad handle. KX790ReadEndPSince and KX790WriteEndPSince forward the count. A caller reads the count before it looks at its own flag, which closes the last gap.

That gives four entry points with the same handle, length and error shape. Copying the body four times would make the bad-handle fix easy to miss in one of them. So I'm pulling the shared part into a small template in an anonymous namespace, moveBytes, that takes a callable doing the actual read or write on the OpenDevice. Each public function becomes a one-line lambda that captures endpoint, buffer and, where needed, abortCount. I prefer this over having the plain calls forward to the Since variants with some sentinel count. The plain calls should keep the plain OpenDevice read/write path and its meaning unchanged.

For buffered download, switching it off through KX790SetBufDownload leaves no way to learn that a queued write failed after its write call had already returned. I'm adding KX790TakeBufDownloadFailure over OpenDevice::takeDownloadFailure. It returns 0 for a bad handle or when there is no pending failure, and leaves *endpoint alone in that case. Otherwise it fills the endpoint number if the pointer is non-null and returns valkyn::usb::toErrno of the error. Taking the failure clears it, so the next write starts clean. That clearing is the OpenDevice side's job, and I should check that it really resets.

The header comments need to change too. The length contract of ReadEndP and WriteEndP should say 0 on every failure that moved no byte. The new calls need descriptions, including that abort, switch-off, reset or close after the count was taken ends the call. I should also look at whether other callers in the project read *length after a failed call and relied on the old bad-handle behaviour. fail() probably just records the error and returns 0, which I should confirm so that the return values stay as they are.

Tests should cover these cases:
- A bad handle returns 0 from both calls and leaves 0 in *length.
- A Since read that starts after an abort already raised the count ends at once with ECANCELED rather than after the time-out.
- A count taken after the abort lets the call proceed normally.
- The take call reports a forced queued-write failure with its endpoint once, and returns 0 on the second call.